The platform layer exports more of the COM surface than it needs to: CoInitialize, CLSIDFromString and the three CoTaskMem allocation functions sit in the public header. Each extra export is one more thing to keep behaving like Windows and one more thing for callers to depend on. I want them dropped from the exported API. CLSIDFromProgID must keep working exactly as before, including when the resolved text is a class ID in its braced registry form. The header should list only the entry points we actually intend to support.

Right now the file exports CoInitialize as a thin wrapper that calls CoInitializeEx with COINIT_APARTMENTTHREADED. CoTaskMemAlloc and CoTaskMemRealloc forward to malloc and realloc, turning a zero size into one byte, and CoTaskMemFree calls free. CLSIDFromString checks a wide string for the layout {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}: length 38, braces at 0 and 37, dashes at 9, 14, 19 and 24. It then reads the hex fields through ReadHex, which uses a small HexDigit helper. CLSIDFromProgIDBody resolves a ProgID to narrow text, widens it into a std::wstring, and hands that to CLSIDFromString.

CoInitialize, the CoTaskMem trio and CLSIDFromString can leave both the header and the definitions. CLSIDFromString needs more care, because CLSIDFromProgID relies on its parsing. I could make it static and keep it, but then the ProgID path would still widen a narrow std::string for no reason. The cleaner route is a private helper in the anonymous namespace that takes the std::string directly and fills the CLSID. ReadHex then works on std::string, and I fold the hex-digit mapping into it so HexDigit goes away. The field offsets stay the same: 1 for eight digits, 10 and 15 for four, and 20, 22, 25, 27, 29, 31, 33, 35 for the eight Data4 bytes.

The edge cases mostly carry over. The length test becomes text.size() against 38, and that bounds every index ReadHex touches, so reads stay inside the string. The old function returned E_INVALIDARG for null pointers. CLSIDFromProgIDBody already checks lpszProgID and lpclsid for null before it reaches the parse, so the helper can assume a valid output pointer. The empty-text case still returns CO_E_CLASSSTRING before parsing. A char outside the ASCII hex ranges, including a negative one where char is signed, matches none of the comparisons and yields -1, so the result is CO_E_CLASSSTRING. The old widening mapped each char to a wchar_t one to one, so the accepted set should not change. Upper and lower case hex both still work. The GUID is only written on full success, as before.

The removed functions also leave the platform header, with declarations dropped next to CoInitializeEx and CLSIDFromProgID. Once CLSIDFromString, the CoTaskMem functions and wcslen are gone, the includes for cstdlib, cstring and cwchar are unused and can go too. Other code in the project may call these exports, and that still needs a look. A caller of CoInitialize would probably switch to CoInitializeEx with COINIT_APARTMENTTHREADED, which is what the wrapper did. Code that frees memory from this layer with CoTaskMemFree, or parses GUID strings with CLSIDFromString, needs another path, and I should check for any before removing them.

I prefer outright removal to keeping the functions as internal-only stubs. The aim is a smaller exported surface, and a function that nothing exports but that still exists invites accidental reuse. CoInitializeEx keeps its documented per-thread behaviour and is untouched. CoGetClassObject and CoCreateInstance also stay as they are.

Tests should exercise CLSIDFromProgID with a valid braced GUID in mixed case and check every field, including Data1's full 32 bits and each Data4 byte. They should also feed it wrong lengths, missing braces, a misplaced dash and a non-hex character in each field group, each expecting CO_E_CLASSSTRING. A null ProgID or null output should still give E_INVALIDARG. A build-level check that the removed names no longer resolve from the header would confirm the surface really shrank.